When Tovix starts after a crash and offers the error report, but no mail client accepts it (none is installed, or the client shows an error), the report comes up again on every later start. Users with no working mailer are nagged forever. Such a log should hold up one start only. It should stay on disk, go along with the next support request, and only a new error's log should be offered again. The temporary copy of Tovix.ini attached to the report is also left behind in the temp folder, even when the mail step ends with the program.

Today CHECKERRLOG reads QxError.Log from the temp folder. If fwmail::log_offered accepts it against the program file's size, it copies Tovix.ini to a QELTEMPFILE("txt") and hands both to QELSENDMAIL. Only when a mailer takes the message does it wait, clear the attributes and erase the log. Otherwise nothing is recorded, so the very same log passes every check on the next start and is offered again. The comment there even calls that intended. The copy in cCopy is never erased on either path, so each offer leaves a file in the temp folder.

The log must stay where it is, because the support request should carry it and the crash handler probably writes to that same path. So I need a separate record saying "this log was already offered and nobody took it". I'll write a marker beside the log, named by swapping its extension to "Kept", that holds a stamp of the log. The stamp is its size and last-write time from GetFileAttributesExA, formatted by a new fwmail::log_stamp so the format lives with the other mail-format helpers. Comparing contents would not tell a new error apart from one that happens to read the same. Size plus write time changes whenever the handler writes a new log, and then the log is offered again. An unreadable log gives an empty stamp, and fwmail::log_held then answers false, so in doubt the log is offered rather than silently kept. When reading the marker back I drop a trailing '\x1a', since the file writer probably ends text files with one. When a mailer does take the report, the marker is erased together with the log.

The held check belongs before reading the log in CHECKERRLOG, and EMAILSUPPORT needs the same check to attach the log as "Error.log". So the path and the check become fwmail::error_log_path and fwmail::log_held, declared in the header next to CHECKERRLOG, and CHECKERRLOG uses error_log_path in place of its inline concatenation. A log of another size is still left untouched and unmarked, because it never reaches the mail step.

For the Tovix.ini copy, erasing it right after QELSENDMAIL covers the normal path. The program can also end inside the mail step, though, and then that line never runs. I'll keep the path in a function-local static and register a drop function with rt::add_exit_proc. That same function runs at the end of the step and clears the path, so the exit run finds nothing left to do. I still need to check how add_exit_proc behaves if the same procedure is registered more than once, though CHECKERRLOG runs once per start.

The header comment on CHECKERRLOG should now say that a log no client took is kept and not offered again. The comment on QELSENDMAIL is worth tightening too, since what counts as "taken" now decides whether the marker is written. On the SMTP road that means the compose window was shown or the message handed over, but not after a refusal.

The test should pin down several things. A log with no mailer able to take it stays byte-for-byte and gets a QxError.Kept, and no ZN*.txt copies remain. A second start sends nothing even though a client would take it now. A new log is offered once: when the client answers with error 26 and its box is dismissed, the next starts stay quiet. After that, CONTACT sends a "Tovix Support Request" whose third file is the kept log, and the log stays in place. Finally, a client that takes a later report, where a user's cancel counts, removes both the log and the marker. The existing mailed-and-deleted test gains the check that no temporary copy is left.